The pixel-mapping routines are built in several processor-specific forms, with AVX-512 and AVX2 alongside a default form, and the widest one is chosen at run time. Each function spells out the full list of target forms by hand, and several display sources repeat it. The list should be stated once, so that every vectorised routine stays in step and the set of forms can be changed in one place.

MapRowsByArithmetic and MapRunByArithmetic each carry their own attribute naming "arch=x86-64-v4", "avx2" and "default". MapRunAlongCurveForms in the curve mapping carries the same list, and so does the range routine in the pixel counts. Any change to the targets therefore has to be made in every one of these places. If one is missed, the same image could be built into different sets of forms depending on which routine runs. I'm moving the attribute into a shared header, display/vectorclones.h, as the macro VELMORA_VECTOR_CLONES. Each definition will carry that macro instead of the literal list. A macro fits better than a wrapper function because the cloning has to sit on the definition itself. The comments above each function, which say which forms exist, stay as they are.

Behaviour should not change: the macro must expand to exactly the three targets these functions list today. I still need to check whether the header should fall back to nothing on compilers or targets without target_clones. The display tests should pin down that mapped output stays the same, run for run and image for image, and the build has to keep resolving one version of each function per processor.